Wrapping a handler that takes all of a signal's arguments with `handled()` fails to compile under clang. It complains about calling the handler with no arguments, a path that is never taken for such handlers. Both handler forms, all arguments or none, should build on every compiler we support.

`handled` returns a generic lambda that picks between two calls with `if constexpr`. If the handler is invocable with the arguments, it forwards them. Otherwise it calls `std::invoke(handler)`. Once `handled<Handler>` is instantiated, that no-argument call no longer depends on anything in the inner lambda's parameter pack. So clang checks it in the discarded branch and rejects it for any handler that requires arguments. Discarding only protects expressions that are still dependent.

The fix is to make the call depend on `args` without using them. I'll route it through a small helper in a `detail` namespace. The helper takes the handler plus the forwarded arguments, ignores the arguments, and invokes the handler bare. I prefer this to casting the args to void or adding a fake dependent condition, because it keeps the intent readable. The behaviour for no-argument handlers stays the same, and exceptions still go to `showCurrentException`. A test should instantiate `handled` for both handler shapes under clang, and check that each one is called with the right arguments.